The studio's button set has no image for the worksheet button. Every other main button gets a drawn face at the usual 70 by 60 size, but the worksheet button (base name "karty") has none, so it shows up blank or missing next to the others. It needs a recognisable picture that matches what the worksheet page looks like: a printed sheet with picture cards, each with its word under it and the practised letter marked in red. That way children and teachers can tell at a glance what the button opens.

Right now MakeButtons loops over a table of buttons whose faces come from named icons through IconOf. After that loop it builds "rrec" separately, with RecordDot as a custom cairo drawing function, and then it builds the small up and down arrows. Nothing makes a "karty" button, so the worksheet button has no face of its own. The simplest fix follows the RecordDot pattern: write a drawing function with the same signature, taking a cairo_t pointer, x, y and size, and register it with one more MakeButton call at 70 by 60.

I draw the picture rather than adding an icon to the icon set. The image has to echo the worksheet page itself, with cards, coloured pictures, a red letter and dark rest-of-word lines. Vector drawing lets me place those parts relative to size. It also keeps the look consistent with RecordDot, which already uses SetSource and plain cairo paths.

The layout works like this. The sheet is a rectangle with its top-right corner cut off for a dog-ear. I fill it white and stroke it blue, and I fill the triangular fold a lighter blue. Inside are four cards in a two-by-two grid. Each card has a filled circle in its own colour as the "picture." Under it are two rounded strokes: a short red one for the practised letter and a longer dark-grey one for the rest of the word. All sizes scale with size.

The line widths need floors so the strokes stay visible at small sizes: std::max(1.0, size*0.045) for the outline and std::max(1.5, size*0.06) for the word strokes. I set the round line join before the first stroke and the round cap before the word strokes. I don't restore either one, because RecordDot appears to leave cairo state as it goes too. Still, I should check that MakeButton gives each button a fresh context or saves state, so the caps don't leak into other drawing. One path needs care: cairo_fill_preserve followed by a stroke on the open dog-ear path. Fill closes the path implicitly, but stroke only draws the two legs, which is the fold line I want. I also rely on M_PI being available, as it probably already is where RecordDot or other code draws arcs.

The "karty" name itself probably has to match whatever the worksheet screen looks up, which is worth confirming elsewhere. A test should check that MakeButtons produces a "karty" button at 70 by 60. Ideally it would also render it at a small size and check that it is non-empty and that the sheet stays inside the button bounds.